Two test files each carry their own identical copy of a small template helper that finds a child widget by its text. Any fix or extension has to be made twice, and the copies can drift apart. The helper should live in one place that both test files use.

Right now this test file defines childWithText as a template. It calls findChildren<T *>() on the parent and returns the first child whose text() equals the given string, or nullptr if none matches. The file's click helper and probably other lookups depend on it. The dialog test next to it has the same template, byte for byte, inside its anonymous namespace. That duplication is the whole problem. I could leave it inside each test's anonymous namespace, but a third test that drives widgets would make a third copy.

So I'm moving it into a shared header, widgetfinding.h, and including that in both test files in place of the local definitions. The behaviour has to stay exactly the same: first match in findChildren order, an exact text comparison, and nullptr when nothing matches. Anything outside an anonymous namespace that the header defines needs to be inline or a template, so it doesn't cause duplicate symbols at link time. A template already meets that. I still need to check that the test build sees the new header's directory, and that the existing tests that use the helper compile and pass unchanged. That is the real check here.